The CHM export tests spell out every expected line of the table of contents and keyword index by hand. Each entry repeats the same blank line, `<li> <object type="text/sitemap">` opener, parameters and `</object>` closer, so a three-level tree becomes a wall of near-identical lines. It is hard to see the tree's structure, and it is easy to get an indent level wrong. I want the expected output to be written so the nesting reads at a glance. The bytes being checked must stay exactly the same, because the exporters' shared page-head code is being reworked and these tests guard it.

Today `Indented` takes a `std::initializer_list` of (level, text) pairs, indents each text by two blanks per level and joins the lines with CR LF. Each test hands it one literal brace list that covers the whole body between the head and the end. In `ContentsFileNestsTheTopicsInLists`, `ContentsEntriesOfEveryKind` and `KeywordIndexFile`, every sitemap entry takes four or more lines of that list. Those lines always follow one shape: an empty line and the `<li> <object ...>` opener at the entry's level, then its parameters one level deeper, then `</object>` back at the entry's level. The nested `<ul>`/`</ul>` pairs come after the entry at one level deeper. The tree's structure is buried in the repetition, and a misplaced level is easy to miss in review.

The cure is to name the repeated shape. I'll add an `Entry(level, parameters)` helper that returns those lines for one entry. Then each test body reads as `<ul>`, an entry, a nested `<ul>` with its entries, and so on. A brace list cannot splice in the result of a function call, so `Indented` has to take something that can be built in pieces. I'll make it take a `std::vector` of the pairs under a short alias, `TLines`, and define `operator+` on it, which appends the right side to a copy of the left. Because `+` is left-associative, the pieces stay in reading order. I considered a small builder object with chained calls, and I considered a variadic `Indented`. A plain vector with concatenation is the lightest option and keeps the test text closest to the shape of the output. The old comment on `Indented` bundled "lines with levels" and "joined by CR LF", so I'll split it: one comment on the alias, one on the join.

`Entry` has to handle parameter lists of any length. The index's "Zeta" and the contents' "Under the link" carry only a `Name`. "Sub" carries a `Name` and two `Local`s. The "Q&A" entry carries an `ImageNumber` param instead of a `Local`. So the helper takes a `QStringList` of ready-made parameter lines and does not assume any particular kind. Closers that stack up, such as the four `</ul>` lines at the end of the every-kind test, can stay a single literal `TLines` list, because there is no repeated shape there to name.

The `operator+` lives in the file's anonymous namespace and acts on a `std::vector` of `std::pair<int, QString>`. The test bodies should find it by ordinary lookup from the enclosing scope. I should probably still check that nothing in the fixture declares its own `operator+` and hides it. The first operand of each chain has to be spelled `TLines{...}` so that a vector exists for the `+` to bind to.

This matters now because the exporters are changing alongside it. The CHM exporter's private head writer and the HTML exporter's hand-written TOC head are being folded into one shared `WriteContentsPageHead`, which takes optional extra head lines. The folder-creation error text is being moved into a shared `ExportFolderError`. These tests compare `CapturedText` of the `.hhc` and the index against `ContentsHead`/`SitemapHead` and the body byte for byte. That makes them the check that the shared head still emits the doctype, the optional charset meta, the fixed head line, `<body>` and the blank line exactly as before.

What the tests must pin down is unchanged: the exact strings, CR LF separators and indentation of every entry and list, for both charset variants of the keyword index. After the rewrite, each expected string should expand to the same sequence the old literal lists produced. I'll check that level by level, especially the nested `<ul>` at entry level plus one. That way a passing run still means the output is unchanged, not that the expectation drifted with it.